Reloading a layer's saved input or output dump through load_layer_input or load_layer_output currently breaks the loaded model. The reloaded tensor replaces the layer's own. Anything that still points at the old one then reads freed memory or a stale copy. This includes a consumer layer reading a constant's output, reshape views, and kernels set up on it. A dump of the wrong element type or size is also taken silently. Reloading should write the data into the existing tensors so the model keeps running. Mismatched dumps should fail with a clear message naming the layer. Separately, run_predict with a batch of zero should not touch the buffers it is given.

Today load_layer_input reads each input dump with LoadInputTensor, destroys kernel->input[i] and stores the newly loaded tensor in its place. load_layer_output does the same for output[0]. Those tensors are not private to the kernel, though. A constant layer owns its output, and the Add that follows holds the same pointer as its input. Destroying it frees memory the Add still reads, and installing a fresh tensor on the Add's input side leaves it reading a frozen copy, not what the predecessor writes on each run. Reshape views and kernels initialised on the tensor keep the old data pointer too. So after a reload the model either reads freed memory or quietly computes on stale data.

The fix I want is to never swap the tensor object. The dump gets copied into the storage that is already there. I'll add a small helper, LoadInto, that takes the destination tensor, the freshly loaded one, the layer and a label for messages. It takes ownership of the loaded tensor with a unique_ptr whose deleter is DestroyTensor, so the temporary is freed on every path, including the CV_CHECK failures. I could instead patch every holder of the old pointer after a swap, but the model's data flow does not make it easy to find them all. Copying in place is local and keeps every alias valid.

Before copying, the helper checks that the file was read at all and that the destination exists. Element types must match, reported by name through a TypeName wrapper that falls back to "unknown" for out-of-range values, since the file's dtype may be anything. Element counts must match as well, with both counts in the message. An empty tensor returns early, before any data pointer is dereferenced. For the copy itself, when both sides are serial a plain memcpy of count × DataTypeSize works. When only the source is serial and the shapes match, PutTensorData scatters it into the strided destination. Otherwise I accept gapped storage only as it was saved, with the same shape and the same strides, and copy GetTensorDataSize elements. Other layouts get a clear error rather than a guess. The shape comparison first checks ndim, because CompareTensorsShape probably assumes equal ranks.

load_layer_output should first check outputsNum > 0 and say that the layer has no output to load, rather than indexing output[0] blindly. The input label is built per index, as "input " plus the index, so the message names which input misfit.

Unrelated but small: run_predict with batch 0 still checked inputs for null before doing nothing. Returning right after the model lookup for an empty batch means callers can pass null buffers, which matches the "nothing runs" expectation already in the tests.

For tests I want a converted model with a constant feeding an Add. Save all layer tensors, reload every output, and expect predictions to stay correct. Under ASan this also catches any use of freed memory. Then reload every input, change x, and check that y follows the new x, which proves the Add reads live data and not a copy. Fatal cases should cover a dump with the wrong dtype and one with the wrong element count for y. A run_predict call with null pointers and batch 0 must not abort.